The journal-restore check in check_identical reports only whether the restored record is identical. It says nothing about how long the steps take. I want it to also print two timings in milliseconds. The first is the old way of reading the same journal. The second is serializing the record's text. With these, anyone running the check can see how the two paths compare on a real journal and can spot a slowdown.

In check_identical, the code opens the source, reads it with testing::reference_journal_read, and builds a RunSnapshot and then a TestSession. It sanitizes the metrics and calls serialize_test_session into `expected`. None of these steps is timed. I plan to take steady_clock points around two spans. The first runs from open_regular_file through the reference read. The second covers only serialize_test_session. I'll print both with a small lambda that turns two time points into the milliseconds between them. Snapshot building and sanitizing fall between t1 and t2, so they stay outside both numbers. That keeps the serialization figure clean. steady_clock is the right clock here because wall-clock adjustments can't skew it. The printf wording calls the reference read the former line-by-line reading through a general JSON value and calls the serialization single-threaded. Both labels should still be checked against what those functions really do.

I'm also changing the per-thread cache in TextMapKeys::intern. It remembered only the last interned list. Now it keeps a ring of 32. A sample built key by key passes through several lists in turn, so a single-entry cache kept missing and falling through to the locked index. Each slot owns one hold, and remember releases whatever it replaces. The timing line only informs and must not change the pass or fail outcome. I'll confirm the `<chrono>` and `<array>` includes are present.